The ksv50ctl test suites each keep their own copy of the same helper: start the built program, wait up to a minute, kill it if it hangs, and capture exit code, stdout and stderr. The CSV card-list test has one of these copies. The copies should become a single shared helper, so that timeout, kill and decoding behaviour is the same everywhere and is fixed in one place.

Right now the CSV test declares its own Run struct (exit defaulting to -1, out, err). Its ctl method builds a QProcess and starts m_program with "--port" pointing at a nonexistent path, "--wait" "1", and then the caller's arguments. It waits up to 60000 ms and kills the process on timeout. It reports -1 unless the exit status is NormalExit, and it decodes both output streams with fromLocal8Bit. The end-to-end test and the documentation test carry near-identical copies. The documentation test's copy also takes a working directory and an environment. So a shared header in common, with a RunProgram function and the Run struct, is the natural home. I'll have ctl call it and drop both the local struct and the QProcess include.

The shared helper has to keep exactly these semantics. That includes the -1 on a crash or failed start, because the groff check in the documentation test relies on -1 with an empty stderr to skip. The CSV tests themselves should pass unchanged. The point they pin down, that the commands never touch the port, must still hold. I'll still check the common header, and that every caller's include path picks it up.